When the connection check brings the program online, two things do not happen yet. The operating counters are not loaded, so the BDZ values 900 to 907 are never reconciled or written to the protocol after the controller version line. The position display and the stopwatch are also not opened, even when the POSANZ and STOPUHR parameters ask for them. The counters should be loaded as part of the startup chain. When the check finishes, the position display should open with the fourth-axis letter, except under the touch UI, and the stopwatch should be requested. Tests should cover both.

Right now StartupChain pushes its states, writes "ccversion : %d" to the protocol and sets czustand to 15. Nothing loads the operating counters. The step that ends the check pops the state, clears the event codes and sets StartupCheckDone, and nothing acts on POSANZ or STOPUHR. The stopwatch request is split between two globals. StopwatchRequest is read by the touch mirror timer, and StopwatchShowPending sits in the main window file. The classic SystemTimerTimer only has a placeholder at step 15, so on the classic UI nothing ever shows the stopwatch.

I plan to call ReconcileBDZ right after the version line, so the counter lines follow it in the protocol. The display logic goes into a small helper, ShowStartupDisplays, which runs when the check finishes and not during StartupChain. Calling it there means nothing opens while the backup and news states are still stacked. The position display opens only if POSANZ is set and TouchUiActive is false, followed by ShowFourthAxisLetter. STOPUHR only sets StopwatchShowPending, so the UI timers can show the stopwatch later. I am also merging StopwatchRequest into StopwatchShowPending so there is one flag. The touch mirror timer then consumes that flag, and the classic timer's step 15 consumes it only when not in touch mode.

The test goes through four combinations of touch, POSANZ and STOPUHR, with the fourth axis on. It checks that CountersLoaded becomes 1 and that the eight "BDZ n : 0" lines directly follow "ccversion : 0". It also checks that PosInfo is still null while the check is in progress. It then pops back to ZsCommand and runs again. At that point StartupCheckDone should be 1 and PosInfo should exist exactly when POSANZ is set and touch is off. When PosInfo exists, Label13 should read "V". StopwatchShowPending should equal the STOPUHR value. After each case the display is closed, and the touch and fourth-axis globals are reset at the end.